When a mass run creates articles from a prefix and the tab's extended description is left empty, each new article's base-language extended description comes out blank. It should keep the source article's. Otherwise every duplicated article loses text the user never asked to clear.

In SpmgDuplicaArt the MG87_ARTDESC copy builds both the description and the extended description as a CASE that, for the base row (MG87_OPZIONE_MG5E = ' '), takes the bound parameter. The comment says a missing extended description "stays missing", so an empty @DESCRIZIONEEST_NEW overwrites the source's MG87_DESCARTEST with nothing. The mass run probably passes nothing for the extended description when the tab's field is empty, so the text is lost. I want only the extended description to fall back to the source's: a missing description still becomes a blank one.

I'll let forBaseRow take the value expression as an argument. The description keeps a plain "?", and the extended description gets COALESCE(?, MG87_DESCARTEST). The fallback then happens in SQL, per row, and the binding order stays the same. I'll also update the comment. The mass-run test should set the source's extended description to 'Estesa 100' on CAM-100 and assert that XCAM-100's base-language row carries it after RunMass("X").